The end-to-end tests for automatic calculation after analysis only exercise method three. Nothing checks the path where a pair of analyses is calculated by МИ 01.11.30, which computes inside its library rather than in the application. That path needs associated petroleum gas samples, but the test chromatogram builder always writes them as natural gas. I want an end-to-end test that runs two associated-gas analyses through method zero and pins down the run state, the result file order, the journal message with its acceptability verdict, and the protocol contents of both files.

The test helper builds each chromatogram as text. Its `Describe` function writes a `[result]` section with `bGasType=9` hardcoded, so every synthetic analysis claims to be natural gas. The existing `TwoAnalysesByMethodThree` test is fine with that. A method-zero (МИ 01.11.30) run probably needs associated petroleum gas, type 8, to be meaningful, and right now a test has no way to ask for it.

The smallest fix is to add a `gasType` field to `Chrom` that defaults to 9. `Describe` then formats that value into the `bGasType=` line. Existing tests that use designated initializers keep their behavior without edits, and the new test passes `.gasType = 8` next to `.time` and `.ethane`. I could add a separate helper or post-process the generated text, but the struct already carries per-analysis options such as `unknownComp`, so a field matches the pattern. I need to place it last in the struct so existing designated initializer orderings stay valid.

The new test, `TwoAnalysesByMethodZero`, creates b1.chr at 11:20 and b2.chr at 12:00. The second one has ethane changed to 3.12 so the two files are not identical, then the test plays method 0. The library decides whether the pair is acceptable, and I don't want the test to depend on its numerics. So I accept either `iRunState[0]=2` or `iRunState[0]=1`, record which one came back, and derive the expected journal wording from it: "положительный." or "отрицательный.". This checks that the verdict is journaled consistently with the run state without hardcoding the library's decision. The test still asserts `bRunDone[0]=1`, and it requires the newest file first in `szRunResult[0][0]` (b2.chr) and the older one second (b1.chr).

The journal should hold exactly two events. The second one is the calculation message naming МИ 01.11.30 and both files, listed as "b2.chr, b1.chr". Each file's protocol is rendered through `RtfText`, which should exit with 0. The output must mention МИ 01.11.30 and list both analyses numbered in that same order, with the timestamps given to the analyses. That confirms both files carry the shared result, not just the one that triggered the run.

I should check two things elsewhere. First, that the run really reaches the library export through the calculation driver for gas type 8; if something is missing there, this test is what will expose it. Second, that the journal message format for method zero matches the wording in the test. The test itself depends only on the `Chrom` and `Describe` changes in this helper.